The batch tool writes only machine formats today: the host import file, JSON and CSV. Someone who wants to look at the data has nowhere to go. It should also be able to write one offline HTML report page, in a language the user can pick.

WriteExports stages each output with files.Stage, meaning the CSV files and the JSON unless it goes to "-", and then calls files.Commit. If any step fails, it says "nothing was written". Paths that succeed go into written. The report belongs in that same flow. I stage it after the JSON and before Commit, so a failed report write keeps the other exports from landing too. The page text comes from report::RenderReport on the same document. Its language comes from report::ChooseReportLanguage, which takes options.language, Program().editionKey and Program().settingsPath. An empty --language then probably falls back to the wizard's choice.

The option parsing already refuses an empty path or "-", so the report never goes to standard output. That means it always needs a written entry. I add that entry whenever a report path is set, outside the CSV/JSON if-else. Tests should check three things. With --report alone, the file exists. With --no-host-file and only --report, the run is accepted. When staging the report fails, no other export file appears.